A StyleKitImage runs its drawing handler every time it is rasterised, both through render(dpr) and through renderToPixelSize(pixels). Views that ask for the same image at the same size and scale on every paint therefore redraw it from scratch each time. Repeated rasterisations of the same image at the same output should be reused, and callers that build equivalent images separately should be able to share the result by naming the drawing. Pictures must never change because of this reuse, and a NaN scale factor should give an empty image, as a non-positive one does.

Today render() checks d_ and dpr. It computes the pixel size by ceiling size × dpr with a small epsilon, clamped at zero. It then fills a transparent ARGB32 premultiplied image and paints the handler into it. renderToPixelSize() does the same for an explicit pixel size. Nothing is kept, so every call pays for the full drawing. The guard `dpr <= 0` also lets NaN through, because the comparison is false for NaN.

I will keep the current bodies as renderUncached and renderToPixelSizeUncached. The public entry points will go through stylekit_image_cache::lookupOrRender with a key and a lambda that does the real work. The hard part is the identity of an image. A handler cannot be compared, so each Data gets a cacheKey fixed at creation. The plain imageWithSize overload takes it from an atomic serial, prefixed "#", so two unrelated handlers can never collide. Copies share d_ and so share the key. The new overload takes a caller-supplied drawingKey, prefixed "K", so that separately built but equivalent drawings hit the same entry. The prefixes keep the two namespaces apart. I could key on the d_ pointer instead, but an address can be reused after the Data is freed, and that would return a stale picture.

renderKey writes a mode byte ('R' or 'P') into a QDataStream, followed by the logical width and height, the pixel size and the ratio, in double precision, and then appends cacheKey. Logical size must be in the key because one drawing key may be used at several sizes. The mode keeps render at some scale apart from renderToPixelSize at the same pixels, since the two scale the drawing differently. For render I compute the pixel size the same way renderUncached does, so the key matches the output. renderToPixelSize passes ratio 1. Its early returns for empty sizes stay ahead of the cache. Changing the guard to `!(dpr > 0)` rejects NaN before the key is built.

Beyond this file, the header needs the new overload, the private render helpers and the cacheKey field in Data. The cache module needs lookupOrRender, and its size limits and thread behaviour still need a look. Tests should pin down that a second identical render does not call the handler again and returns an equal image, and that a different dpr, pixel size or mode renders afresh. Two keyless images must stay distinct, and two images with the same drawing key must share one entry. NaN and zero dpr must return empty images.